The host interface's methods are being renamed from lowerCamelCase to PascalCase, so host.decodeImage becomes host.DecodeImage. The picture-decoding code in this file still calls the old name. It has to use the new name so that it keeps compiling and picture loading keeps working.

DecodePicture and PictureForStorage both fall back to host.decodeImage. They do this when the built-in JPEG, PNG or BMP decoders give no image. DecodePicture treats an empty result as no picture. PictureForStorage only converts the image to RGB when the decoded size passes sizeAcceptable. The host classes now declare DecodeImage, and the other entry points such as MessageBox, InputBox and OpenFileDialog are being renamed the same way. Once that happens, the old calls no longer resolve. Keeping a lowerCamelCase forwarding wrapper on the host would cost nothing at runtime, but it would leave two spellings of the same method. That defeats the point of a consistent naming pass. So I only rename the two call sites and change nothing else.

The surrounding logic is untouched: the fallback order, the empty-image check and the size check all stay as they are. Callers of any other renamed host methods probably need the same update and still need a look. Tests only need to build against the renamed interface. A BMP or host-decoded picture should decode exactly as it did before.